Opening a saved game does not restore the staff side of the game faithfully. The day's applicants are not saved at all, so after a load the list left over from the game that was running before stays on screen. It can even offer someone who is already on the staff, and hiring them creates a duplicate. A person who is fired after a load does not go back into the pool as he left. The months counted towards the next wage raise are also lost. A game read back should behave exactly like the game that was saved.

Today `saveEmployees` writes the `<emps>` block with only `minWage` and each employee's own block. `loadEmployees` clears the staff, sets `monthsSinceRaise` to 0 and resets `minWage` to the tuning value. Nothing touches `candidates`. The day's applicants therefore survive the load untouched, coming from whatever game was open before. The raise counter starts again from zero, so a game saved one month short of a raise gets none when it should. In play, a person is a single shared record, the same pointer in `applicantPool`, in `candidates` and in `employees`. After a load, each staff member is a fresh record with no link to the pool or to the applicants. Identity checks such as "already a member of the team" fail as a result, and a leaver who returns to the pool is not the person the game knew.

I want to save the count and the applicants, and to rebuild the shared records on load. `monthsSinceRaise` gets its own line right after `minWage`. Every applicant gets written after the staff. An applicant who is a stranger writes his own block under an applicant tag. An applicant who is also on the staff writes only a short tag naming his place in `employees`. I don't repeat his figures, because two copies could disagree, and on read I want the very same record, not an equal one. That is why the tag carries the position rather than the name.

On load, pool members need to be matched up too. Loading should start from the pool as a program start reads it, so I read `employees.cfg` again. Then each staff member and applicant should take the place of the pool entry with the same name. After that, `poolRecord(g, "Ann Orley")` and `g.staff.employees[1]` are one pointer. Firing her then leaves her in the pool with the anger and pay she had. If the pool file can no longer be read on load, I leave the pool the program already has. I don't wipe it with the "no applicants" message that a program start gives. Splitting `loadEmployeeDatabase` so that the line parsing can run on its own serves both paths. I have to check how much randomness this draws. Reading the pool assigns faces, so fixtures that load a game need random values supplied. The container test probably needs one.

The principle is the one the loans and building sections are adopting. A value missing from the file reads as a new game has it, never as the running game had it. For staff, a file without `monthsSinceRaise` reads 0. A file without applicants leaves `numCandidates` at 0 until the next day's draw. It must not keep the old list. The positions' wages get the same treatment: each is first set to the larger of its tuning wage and the minimum wage, and the file then overrides it.

Edge cases include an applicant tag whose index is outside the staff read so far, and names that are not in the pool at all. Such a person should stay a record of his own, not be dropped. The existing exact-text tests need the new `monthsSinceRaise= 0` line in both the full and the empty `<emps>` block.

Tests should pin down several things. After a save and load, the staff list matches the saved game. The applicants are the saved ones, not the running game's `newCandidates`. The staff applicant is pointer-equal to the staff member, and the pool entries are pointer-equal to both. Hiring that applicant logs "Ann Orley is already a member of the team." and leaves `numEmps` at 1. Firing her returns anger 12 and paid 500 to the pool. A saved count of 5 yields the "Wages just went up another $0.25" message after one `nextMonth`. A file lacking both the count and the applicants resets both to zero.